When mwscp runs as a storage commitment provider and refuses an instance, the only trace is the status 0112H in the report. Nothing in mwscp's log or output says why the instance failed. On the requesting side, mwcommit prints the bare hex reason code. Both sides should explain a failure in plain words, so that whoever runs them can tell "not held here" apart from "not a UID" without looking up codes.

Right now CommitProc in mwscp takes the lock, commits only when the name is a UID and is in g_held, and otherwise sets status 0x0112 and returns 0. The provider side in the library builds the report from that status and nothing more. The CommitParam apparently already has a text field, and the library side is getting a LogDecision that writes "StorageCommit-SCP: <uid> not committed, reason 0112: <text>" to the association log whenever the callback fills that text. So in this file I only need to snprintf a reason into param->text. It is "no UID" when IsUid fails and "not held in this store" when the UID is valid but absent. The two causes share one status, so only this text tells them apart.

That log line also has to reach mwscp's own output. IsShownLine filters association-log lines by prefix, and nothing there matches "StorageCommit-SCP: ", so I add that prefix. It is narrow: the line must begin with that text. TextOf is copied in this file, in mwcommit and in the converter, and I am adding a ReasonText helper to mwcommit. So I move TextOf into a shared value_text.h and include it in all three instead of keeping three copies.

The test should run mwscp with -commit, store two instances with mwstore, and then ask mwcommit about those two plus one that was never sent. It should check for the "committed" lines, "failed … reason 0112 (no such object instance)" and the summary count. It should also check that mwscp.log shows the reason "not held in this store".